When a search fills a shown grid with rows and a layout's columns, every row is painted twice. The first paint happens before the column widths the grid set have reached the view. The tree view then lays out again on its own timer, and that repaints everything. Pressing F5 in the search window shows the same thing: the rows flicker, and a tool button changing its action or the columns being rebuilt can repaint the whole window, tab frames included. New rows and columns should be laid out before they are painted and painted once. A width set later should still show at once.

Today KavGridColumn::setWidth and applyColumnsToView call header()->resizeSection directly. QTreeView answers a section resize by scheduling its own delayed layout. When the first paint comes before that timer, the paint lays out the rows with the old geometry. Then the timer fires, the viewport moves because the indicator margin or a scroll bar appears, and every row is painted a second time. setWidth also runs inside beginUpdate/endUpdate, so during a layout change each column resizes the header separately.

My fix is to resize sections through one grid helper, setSectionWidth. It skips sections that already have the target width, blocks the header's signals so the tree view never schedules its timer, and records that something changed. A companion, showSectionWidths, then calls layOutAgain (updateGeometries) once and updates the viewport. setWidth returns early while m_updateDepth is above zero, because applyColumnsToView applies all widths at endUpdate anyway.

Blocking the signals alone is not enough. Rows the model has just delivered still wait for the view's delayed items layout. So at the end of applyColumnsToView I also force the pending layout with executeDelayedItemsLayout, through a new KavGridView::layOutPending. The subtle part is doItemsLayout. It sets a layout fetch limit based on the viewport height, and laying out at this moment, which may be before a search commits, should not pull more rows from the session. So layOutPending sets m_noFetch and the limit becomes 0 for that one layout. The view asks for more rows afterwards, as it does after any layout. I considered calling updateGeometries after each resize instead, but many columns would then give many layouts.

There are edge cases. A width that is already right must not mark anything changed, otherwise every applyColumnsToView would relayout for no reason. The m_sectionsResized flag is cleared with std::exchange so that a single showSectionWidths consumes it. Since the header's signals are silenced, whatever else listens to sectionResized on this header gets nothing during these calls. That still needs a look, though it probably does not matter here.

The tests should pin down the behaviour. In the grid test, I show the grid, let paints settle, give it data and a full layout with distinct widths, and then expect exactly one paint containing rows. The header sizes should equal the widths, and the horizontal scroll bar should be visible exactly when the total exceeds the viewport width. Setting a later width of 300 should then move column 2's left edge and show the scroll bar. The search-window test should press F5 twice and expect one row paint each time, and no repaint that reaches the tab widgets' frame edge. An existing screenshot test needs a paintsSettle after narrowing its columns, because the scroll bar now goes away only in that layout.